The ODBC vector header gives typed signatures for only a few slots: environment allocate and free, data-source enumeration, and diagnostic collection. Every other slot in the vector, including connection, statements, catalog queries, attributes, info, and the helper and worker hooks, has no declared shape. Anyone calling those slots through the typed call helper has to guess argument order and widths. I want the header to describe every slot that DRAVELLO and its tests use, with the same conventions as the existing entries, so the calls are checked against one definition instead of ad-hoc casts.

Right now the header defines the diagnostics record and the typed `odbc_call` helper. After that it declares function-pointer aliases for slots 1, 2, 19 and 40 only. The comment just above them sets the convention: 16-bit ODBC outputs are passed as `int16_t*`, and the rest is 32-bit status and lengths. Every other slot can only be reached by casting a raw pointer at the call site. That is fragile when the argument lists run to a dozen parameters, as the catalog functions do.

The need grows because slot 0, the forwarding hook, now goes through the host's interface call to the vector registered under 721373. DRAVELLO and the registration tests also start calling real slots: connecting, preparing, executing, the catalog family, and the attribute getters and setters. Each of these needs one agreed signature. I'll add aliases for slots 3 through 9, 15, 16, 21 through 32, 34, 35, 37, 38, 41, 42, 45 and 46, each with its slot number in a trailing comment like the existing ones.

Several signatures mention types owned elsewhere: the connection block, the statement context, the option pair, the worker record and the info block. I'll forward-declare them instead of including their headers. A pointer alias needs nothing more, and it keeps this header from pulling in DRAVELLO's internals. Where two slots share a shape, I'll alias one to the other rather than repeat the parameter list. Column privileges and procedure columns have the same shape as columns. Procedures and primary keys have the same shape as table privileges. Foreign keys, statistics and special columns get their own lists. Special columns and statistics take their identifier, scope and flag arguments as `uint32_t`.

A few slots have shapes worth stating in comments. The attribute setters carry either an integer inside the `void*` value or a text address, so I'll say so next to slot 37. Driver connect and get-info return a length through `int16_t*`, in line with the existing convention. Slot 42 does not return a status. It hands back the worker routine that becomes the worker thread's start routine, so it needs a separate alias for that routine type, taking the worker record. Slot 45 takes a host pool pointer, which comes from `host_services.h`, already included. The statement context gets declared twice. A repeated forward declaration is harmless, but I should probably keep just one. Get-info, slot 21, sits out of numeric order after the catalog slots, which is cosmetic.

Callers need a look. Wherever DRAVELLO or the tests now cast a slot pointer by hand, they should switch to `odbc_call` with the matching alias. I also need to confirm that each alias matches what the vector module actually exports, especially the argument order for lengths versus buffers and where the statement number is passed in slots 3 and 4. A mismatch compiles silently through a function-pointer cast and only shows up at run time.

For tests, the registration test should drive slot 0 with a real allocate and free of an environment through slots 1 and 2, expecting `SQL_SUCCESS` and a non-null handle. After shutdown, the interface call for 721373 should answer `HOST_ENOTFOUND`. Beyond that, each newly typed slot that the project calls should be exercised at least once through its alias, so that a signature drift fails a test rather than corrupting arguments.